The end-to-end imaging run test checks that a series waits for the imaging partner, that the partner starts it and sends its frames, and that those frames end up in the data. It does not check what happens after the series ends, when the user shows the series' target again in the Replay window. In that case the partner should be sent the target's first frame so the imaging side can show the same sweep. Today nothing in a full program run confirms this, so a broken wiring between the Replay window and the partner would go unnoticed. I want the live-run test to cover it.

At present the ImagingRun fixture writes a start.mac macro with three steps: create a new data file, open the Zided Generator window, and execute the sequence. The test then runs with a partner script of "startseq:60,live", "wait:Query=Query_Idle" and "Terminate". It checks the ImagingStartSeq query, the ExecuteSequence and ImagingSetSeriesROI replies, and the notebook text. The Replay path is never exercised. The program side is getting its hookup: the TreeProcs targetShown hook is chained so it calls ImagingTargetSelected_Photometry(nullptr, 0.0), and the CursorUt pointSelected hook routes cursor points the same way. An end-to-end check is the only place where all of this wiring, together with the real macro handling, gets tested.

I will add two steps to the macro after execution: switch to the "Replay" window and issue "Replay ShowIt". That shows the target the series left behind, which should fire targetShown. The partner script then needs to wait for the resulting message. I will replace the idle-query wait with "watch:ImagingTargetSelected " and keep the trailing space, so the watch matches only that message and not some other one that starts the same way. Waiting for Query_Idle would not show that the send happened. Watching for the message also synchronises the termination with it.

There is a timing edge case. ImagingTargetSelected_Photometry now returns early while LinkOut().acquiring() is true, because the partner is busy with the series. The Replay ShowIt step runs after PgfEditor Execute in the macro. I expect the sequence to have finished by then, but I still need to confirm that Execute blocks until the run ends. If it does not, the watch would hang and the test would fail on timeout instead of passing by accident. That failure mode is acceptable and easy to diagnose.

The test should pin the exact message the partner receives: "< ImagingTargetSelected 0, 1, 1, \"<stem>\"". Here 0 is the first frame, the two 1s are probably the series and sweep indices, and the stem is the data file's. This matches the unit test's rule that a Replay target without a sweep time gives frame 0. The existing assertions stay as they are, and I will extend the test's header comment and the fixture comment to describe the new step.